The relief class is still called rlfDrawableRelief, and its header carries the same name, even though code throughout uses it simply as "the relief." The class and its header should go by rlfRelief everywhere so the name says what it is. Behaviour should not change.

This header forward-declares rlfDrawableRelief and keeps a raw pointer to it in the simulation's settings, the `shown` member, which points to the document's preview. Only the pointer is used here, so nothing else in the header depends on the class's contents. The rename reaches across the project. Includes of "relief/rlfDrawableRelief.hpp" move to "relief/rlfRelief.hpp". The registration in RegisterReliefClasses changes, as do ConvertPictureToRelief, CalculateJob, v3dSimulationDisplay, GuiHost, the test fixture MakeFlatRelief and the test and benchmark subclasses.

I am doing a straight rename, not a `using rlfDrawableRelief = rlfRelief` alias, so the old name does not live on. The forward declaration has to change with the pointer's type, or the header would name a class that no longer exists. The class is registered with utClassRegistry, so persisted documents probably record a class name. I still need to check that saved files that carry the old name load correctly. The existing render, simulation and conversion tests should pass without edits beyond the type name.